A huge file at the settings path is currently read whole, as if it were a settings file, and can exhaust memory. Files over a sensible size should be refused. Loading should then fall back to defaults and report it. Saving or writing a key should fail without touching the file.

Today loadIniFile calls readWholeFile with no size bound. When the read fails, it checks whether the file exists, so the only outcomes are Unreadable or Missing. A multi-megabyte file at the ini path is read whole. I want readWholeFile to take a maximum size, kMaxIniBytes, and return a distinct TooLarge status before reading. loadIniFile then maps that to a new IniLoad::TooLarge. I return early instead of letting it fall into the exists/Unreadable branch, so callers can tell "too big" apart from "can't open".

In this file, writePrivateProfileString has to treat TooLarge like Unreadable. Otherwise it would build a fresh document and overwrite the oversized file. SaveSettings needs the same guard. LoadSettings should report the problem and keep the defaults. Any other caller of loadIniFile probably needs a look for the new value. A test should confirm that a file exactly at the limit still reads and one byte over returns TooLarge with empty output.